The file-transfer commands (ZModem send and receive, text upload, download-folder and ZModem settings, opening the downloads folder, new window, car game) are wired up in two places with duplicated ids and labels. I want each command defined once and still working. The downloads-folder command should do nothing when no folder is configured.

Right now this header declares its own ids for the text upload, ZModem settings, download-directory settings, new window and car game. The transfer code creates some of these menu items itself through AddCommand, with hard-coded Korean labels and Ctrl/Alt+PgUp shortcuts. ZModem receive and open-downloads are bound in createActions instead, using a second copy of the transfer-free check that repeats TransferFree. The menu text and ids therefore live in more than one place. I'll drop these constants here and have createTransferCommands bind every transfer id with Handle, including receive, car game and new window, reusing TransferFree. The download-dir command will use ID_DOWNLOAD_DIR. I still need to confirm that every id, ID_DOWNLOAD_DIR included, is declared exactly once elsewhere, and that the labels and shortcuts are kept on the menu side.

For open-downloads, I'll skip openUrl when zm::DownloadDir returns an empty string. I'll also decode the path with QFile::decodeName rather than assuming UTF-8. Tests should check that each id has one handler, that send, receive and upload are disabled while disconnected or mid-transfer, that both settings ids open the dialog, and that an empty download dir opens nothing.